Style-id lookups on a cell's IntSet happen once per numeric cell, and each one runs a binary search over a sorted vector. That cost is needless overhead on large sheets. Membership checks for small style ids should be cheap, and the set's behaviour must stay the same.

Today IntSet keeps its members in a sorted std::vector<std::int64_t>. insert puts a value in at its lower_bound spot, and contains runs std::binary_search. The comment there says only that the set is small and kept sorted; it is probably checked once per numeric cell, against settings such as timedelta_formats when the date rule runs. Most real style ids are small numbers, so I want to add a 64-bit mask, low_, that mirrors every member below 64. For those ids contains becomes a shift and a mask. I prefer this to replacing the vector, because empty() and the other accessors still read values_ and nothing else has to change.

Negative values need care. I cast to std::uint64_t and compare with < 64, so negatives wrap to huge numbers and go to the binary search, and the shift is never out of range. insert has to update the mask even when the value is already in the vector. A test should insert ids at 0, 63, 64, a negative and a large value, then check contains() for both members and non-members on each side of 64.